The frame-lookup code still sends `DOM.resolveNode` as a raw string command. It builds the JSON parameters by hand and digs `object.objectId` out of the answer itself. It also keeps its own helper that turns a thrown exception's details into message text. Nearby code is moving to typed CDP domain calls, so this file is now an outlier and repeats logic that should have one owner. This file should use the shared typed DOM and Runtime helpers. Lookup results and error messages must not change, so that frame and element behaviour stays predictable.

Right now `backend_node_client_element` builds a JSON object with `backendNodeId` and sends it through `execute_page_command_async` as "DOM.resolveNode" under `kBackendLabel`. It then walks the answer by hand: it finds "object", checks that it is an object, finds "objectId" and checks that it is a string. `frame_lookup_hits` turns a thrown exception into text with a local `exception_description`. That helper prefers `exception.description`, falls back to the top-level "text", and when both are missing it dumps the whole details object compactly through `dump_compact`. Both pieces are private copies of logic that the typed domain layer is meant to own. The element code and the frame-from-element code are moving to `cdp::dom::resolve_node` and `cdp::dom::describe_node` in the same way.

For the resolve step I'll call `cdp::dom::resolve_node(page.session(), {.backend_node_id = ...})` and wrap it in `run_page_future_with_cdp_timeout` with the same label. That keeps the timeout and the error context as they were. The result is a `cdp::runtime::RemoteObject`, so the object id becomes a plain move of `resolved->object_id`. The existing check for a missing id still reports `resolved_frame_owner_has_no_object_id_message`. I could keep the hand-rolled JSON and only swap the transport, but that would leave the parsing duplicated, which is the reason for the change in the first place. The element file already uses this same wrapped pattern, so I'll follow it.

For exceptions I'll use `cdp::runtime::thrown_text` with `ThrownForm::Description`. That form should probably match the old order: description first, then text, then a compact dump. I need to confirm that in the runtime domain before I delete `exception_description` and `dump_compact`. If the fallback differs, for example if it never dumps the raw details, then JavaScript error messages for failed lookups change. That can break tests or users who match on the text. I also need to add the `cdp/domain_runtime.h` and `cdp/domain_dom.h` includes. After removing `dump_compact`, I should check whether this file still needs `json` at all, since `hits_within` may still use it.

Tests should pin down a few cases. Resolving a valid backend node id still yields a client element. An answer without an objectId still fails with the frame-owner message. A lookup whose script throws reports the exception's description, and it reports the "text" value when there is no description. A timeout or a CDP error still carries the `kBackendLabel` context.